The spline header still carries a helper that splits a range of samples into stretches sharing one spline segment, along with a randomized test proving it agrees with the plain per-sample search. Nothing is meant to depend on it any more, yet it is a second copy of evaluateSpline's segment choice that must be kept in lockstep. It, and the includes only it needs, should go.

forEachSegmentRun walks the samples u = 16 i from begin to end. It keeps a segment index that only moves forward while u is not below the next knot. For each stretch it works out the stop as the ceiling of the next knot over 16 in double, clamped to end, and hands first, stop and segment to a callback. Its test's comment ties it to the table build. Because it copies evaluateSpline's search, SegmentRunsMatchThePlainSearch has to fuzz jittered and even reversed knots over samples 3 to 139 to show every sample lands in the same segment. I'm removing it rather than keeping it in sync, on the understanding that the table build no longer calls it. I still need to grep the whole project to confirm that nothing else calls it before I delete it.

The helper was the header's only user of std::ceil's stretch logic, though it used nothing from <algorithm>, and <algorithm> goes. <cmath> stays, because evaluateSegment-style code and isFiniteFloat still use std::fabs. In the test file I drop the fuzz test and the <algorithm> and <vector> includes that only it used. I keep <random>, since other tests there probably still use it; I'll check. No replacement test is needed, because the segment choice is covered by evaluateSpline's own tests.